The device side never builds or connects the button-assignment subsystem. Its settings port stays null, so key assignments are not read, written or shown. They are also missing from exported profiles, which come out with an empty keyitems element. The buttons subsystem should be owned by the device side and wired into the settings ports alongside lighting. Its tasks and page should be registered, and its page initialised at start, so users can see and change button bindings.

DeviceSide owns the settings context, the lighting subsystem, the profile file actions and the task context. WireSubsystems is the single point where each built subsystem replaces its null port in settings_ctx_.ports, and lighting_ is the only one wired there today. So ports.buttons stays null, and anything that goes through the buttons port gets no real data. That is probably why an exported profile without lighting has an empty keyitems element.

I add a buttons::ButtonsSubsystem member built from settings_ctx_ and catalogue_. Member order matters. It is declared after task_ctx_ and before worker_, so it is constructed after the things it depends on, and worker_, being last, still stops first. It goes at the end of the constructor's initialiser list to match that declaration order. In WireSubsystems, ports.buttons is assigned next to ports.lighting. I register its tasks and page in RegisterTasks right after the settings tasks and pages, and call InitPage in Start after InitSettingsPages and before the lighting page. An accessor, Buttons(), lets other code reach it the way Settings() does. I keep lighting's own registration inside WireSubsystems as it is.

The buttons page probably needs its own language texts. The profile-file failure texts move from 1913..1924 to 2001..2012 and the lighting texts from 1925..1930 to 2013..2018, and the test language lists and expected message ids change with them. Tests should pin down that an export from a model without lighting writes a filled keyitems element directly followed by Mouse_DPI, with no Lightitems at all.